Every FTP upload currently sends a SIZE command after the transfer to learn how big the remote file now is. When many small files are uploaded, that extra round trip per file adds up and slows the batch. When a whole file is uploaded and the server confirms it, the client already knows the size. Only a resumed upload should still ask the server afterwards.

Today `upload()` always builds a `sizeAfter` post-quote list holding "*SIZE <remotePath>" for FTP. It is sent on the same exchange and marked optional, so a server without SIZE does not fail the upload. After a successful `perform()` I parse the last SIZE reply into `sizeAfterUpload`. For an upload with `offset` 0, that reply carries nothing the transfer didn't already tell me: the server confirmed it holds the bytes sent. So I only queue SIZE when `offset > 0` and keep the existing reply parsing for that branch. For the whole-file case I take `CURLINFO_SIZE_UPLOAD_T` from curl and store it as `sizeAfterUpload`. I could have kept SIZE and just skipped parsing it, but the point is to drop the round trip itself.

SFTP stays as before: no list, so `sizeAfterUpload` keeps the -1 it is set to before the transfer. If `getinfo` fails, `sent` keeps its initial -1, so "unknown" still reads as -1 and callers fall back to `fileSize()`. The header comment on `sizeAfterUpload()` needs rewording to describe both sources. A test should check that a whole upload sends no SIZE and reports the local file's length, and that a resumed upload still issues SIZE and reports the server's answer.